A check's read-out lingers on screens it doesn't belong to. After a steel run with a lateral-torsional buckling check, its "Vippningskontroll:" lines (and other check lines) still show on the calculator's own screen, and after "&Ny" they show on the next beam's screen and on the detailed input picture, including for a concrete beam. Each screen should show only the check lines of its own calculation.

The check lines on screen are driven by the counters antvipptext, antstalrad and antekvrad. Today only stalUtanResultat zeroes them, when a steel check ends without a result. direktpa, which opens the calculator's own screen, clears the old values before ritindata(0, 0) but leaves these counters alone. nyStål, behind "&Ny", also leaves them alone. So ritindata probably keeps drawing the earlier run's buckling text and steel and equation rows on the calculator screen, on the new beam's screen and on the detailed picture.

I'll put the three resets in one Form1 method, kontrollraderBort. direktpa calls it before redrawing, nyStål calls it after leaving direct mode, and stalUtanResultat uses it instead of its own three assignments. That way every place that drops a check clears the same set of counters. Later code that resets them can't forget one.

The test sets Check5 to 0 and runs a trapezoid-load steel beam, asserting antvipptext is above zero. It then enters the calculator and expects medd(258) gone and the counter at 0. A calculator run with M1=90 must show the text again. After armdirekt and ny, all three counters must be 0. The detailed input picture of the new beam, a concrete one, must show neither medd(258) nor "Mrxcd".